The record sort has two SortRecords entry points. One takes a cell pointer list and reads each line through StringRecordList. The other takes a predicate that says whether two lines are identical. Because of the cell overload, the sorting header depends on the list module, even though the predicate overload already covers every caller. The tests in this file still build throwaway pointer arrays over their strings just to reach the cell overload. Please drop the cell-based entry point so that there is a single way to sort records, and have the tests say directly how two lines compare.

Today the header declares two SortRecords templates. The cell overload takes a ListClone::PPointerList and forwards to the general one. It wraps the list in a lambda that compares Line(Cells, I) with Line(Cells, J), and Line is a small inline helper over StringRecordList::LineOf. That helper is the only reason the header includes lists/StringRecordList.h. The general overload already takes a Same(I, J) callable, and its comment describes it as "the same for lines that are not cells".

I'm removing the cell overload along with Line and the StringRecordList include. That leaves one SortRecords, whose comment just explains Same. I could keep the cell version as a convenience, but it is only a one-line adapter and it drags a list dependency into the sorting layer. Callers that own cells can pass their own lambda. Any production caller that still passes cells needs a look and has to switch to a Same lambda. That lambda must keep the exact code-unit equality the old adapter gave, because the sort depends on it to decide when text cannot tell two records apart.

In this test file, the TLines fixture fills Cells with pointers to its Texts purely so it can call the cell overload. KeysAtTheirEndsOrderAsTheirLengths builds the same kind of array locally. Both can drop the pointer vector and pass a lambda that compares the std::u16string entries by index, capturing the strings by reference. One trap goes away with this: the old code took the addresses of vector elements, which stay valid only as long as the vector is never reallocated afterwards. Comparing through indices has no such hazard.

The tests' assertions should stay the same. The disorder test must still see no comparison outside the range and must find every record exactly once under every fallback. The key-ends test must still order all-'a' lines, with the empty lines among them, by nondecreasing length. Together these pin down that equality through Same behaves exactly as it did through cells, including the empty strings. The Compare lambda and Keys arguments stay as they are.